Every subcommand that takes `--codepage` declares it in its own way. The resave command's version has its own help text ("default 1250") and its own way of setting the report code page, unlike inspect and batch. The wanted outcome is that resave offers the same `--codepage` option as the other commands, with the same help and the same behaviour, so users meet one consistent option everywhere.

Right now resave keeps `--codepage` in a `std::optional<int>` with its own help string. `Resave` calls `SetReportCodePage(*args.codePage)` only when a value was given, and then converts the input path with `ReportCodePage().FromUtf8`. Inspect stores an `int` and treats 0 as "not given". Batch uses an optional and wraps the call in its own try/catch, printing "unsupported code page". Those other commands are moving to a shared `CodePageOption` that registers itself through `AddTo` and applies itself, so resave should use it too and stop carrying a separate declaration and help text.

For resave I swap the field type and let `args.codePage.AddTo(*command)` register the option. In `Resave` I call `args.codePage.Apply()`, because it has no early usage-error return the way inspect and batch do. The value must be applied before the `FromUtf8` call. I still need to check how `Apply` handles an unsupported code page, and whether resave should use `ApplyOrSay` and return `kExitUsage` to match the others. Tests should pin down three things: with no `--codepage` the code page is left unchanged, a given value is applied before the document name is converted, and the help text is the same across commands.